Several main-window test files each define their own identical helper. It opens a built language resource file and returns the text stored under an id. The copies are the same code, so a fix to how the tests read language texts would have to be made in every file and could easily drift. The same kind of duplication exists for a small process-running helper in the benchmark code. The wanted outcome is one shared definition that every main-window test uses, with no change in what the tests check. This keeps the tests consistent and cheaper to maintain.

Right now the drives test file has a free function langText that opens an rsrc::TResource on a path. It reads string id with rsrc::ResStr(res, id, 0), closes the resource, and returns the text as a QString. The file-page tests and the general main-form tests each carry a byte-for-byte copy of it. Every test that checks a caption after a language switch compares against it: the aDrive action text for ids 149 and 150, the "automatic" text for 256, error and status messages, tray menu entries. Three copies of one non-trivial helper is a maintenance problem, not a behaviour bug.

The natural home is the testprog namespace in the shared setup header, next to useProgramFolder. That header already writes a language list with Lang_DE.rsrc or Lang_EN.rsrc into the app context, so it already knows about language files. I'll add langText there as an inline function taking a std::filesystem::path and an int. The header then needs rsrc/resource.h. I'd rather not put the helper in a test base class, because MainFormTest, MainFormDrivesTest and MainFormFilePageTest are different fixtures, and a namespace-level inline function suits them all. Each call site then names it testprog::langText. That makes it clear at the use where the helper lives, and it avoids any clash with a local name left in a file I miss.

The other test files must include the setup header if they don't already. The general main-form test file probably lacks it, so it needs the include. Because the function is inline in a header, more than one translation unit including it is fine. The benchmark side has the same pattern with runProcess, a posix_spawnp-and-waitpid wrapper. I'll move it into the paired_runs header as an inline function. That header then needs spawn.h, sys/wait.h and cerrno, and the caller qualifies it as paired_runs::runProcess.

No new test is needed. The existing ASSERT_NE checks that the English and German texts for 150 and 256 differ, plus all the caption comparisons, should pass unchanged. That shows the shared helper reads exactly what the local copies did.